The session telemetry database thread has two behaviours that are promised but not pinned down. Its request channel is supposed to hold sixteen pending requests, and a sender beyond that should wait for a free slot instead of having its request dropped. Its worker thread is also supposed to carry a recognizable name, so it can be picked out in process listings and debuggers. Both should be guaranteed.

The test file already covers dropped replies and failed requests when the thread is gone, but nothing checks how much the request channel holds or what the thread is called. I want one test that sends sixteen LatestOutcome requests through send_telemetry_db_request, each spawned on a two-worker runtime and joined. Every one of them should complete with a true result while no one is reading the channel. The seventeenth send should still be unfinished right after it is spawned. Once one request is taken off with blocking_recv, it should finish true, meaning it was delivered and not dropped. Each oneshot receiver has to stay alive in a vector so the senders see a live reply channel. The capacity probably gets set where telemetry_db_channel is built, and I need to check that it really is sixteen there. The is_finished check is a point in time, so I should make sure it cannot pass just because the task has not been scheduled yet, and cannot fail for a harmless reason.

For the name, I start the db through the fixture and wait for history to answer, so the thread is running. Then I walk /proc/self/task and read each comm file. Linux cuts a thread name to 15 bytes, so the test matches the truncated "session-telemet". This ties the test to Linux, and the file needs the filesystem and fstream headers if they are not already included. The thread-start code probably has to set that name too.